A native class whose instances are idle from the start, such as an example clock that has not been started, cannot say from its constructor that it keeps no run going. The registry does not track the object yet, so the call is ignored, and the host's run stays alive for an object that waits on nothing. A native should be able to make that declaration while it is being constructed.

Right now SetKeepsRun looks the native up in m_live and returns false if it is not there. During ConstructFromScript the native constructor runs before Track is called, so a constructor's SetKeepsRun(this, false) is lost. The object then counts toward KeepingRunCount as a keeper until something calls SetKeepsRun again after tracking. I will remember the declaration until Track runs. The registry gets a construction depth that ConstructFromScript raises and lowers through an RAII guard, so early returns and exceptions still lower it. While the depth is above zero, SetKeepsRun on an untracked native records it in m_aBornIdle, or removes it again if the constructor later says true. Track checks that list, clears m_bKeepsRun and bumps m_uIdle. The list is cleared only when the outermost construction ends, because nested script constructors can run inside the native constructor. A native that never gets tracked, for example because its constructor failed, is dropped when the list is cleared.

Tests should cover three things. A clock constructed and never started must not keep the run going. Calling true after false during construction must cancel the idle mark. Outside any construction, an unknown native must still return false.